Tests write the configuration file in the system directory by opening it for writing and rewriting it where it is. The test runs' Wine prefixes share the Windows folder's files through hard links, so one test's write leaks into every other program and run linked to that file. Each test should put a fresh file of its own in place and leave the others untouched.

In this PklibWin test, as in several other suites, the encoded configuration is written with fopen(path, "wb"), then fwrite and fclose. Opening with "wb" truncates the existing inode, so when the file in the system directory is a hard link shared across Wine prefixes, every linked copy changes with it. The fix is to remove the path first and then create it anew, which breaks the link for our side only. I will use a shared cfgtest::PlaceConfigFile(path, bytes) helper for this. It treats ENOENT on remove as fine, fails on any other remove error, and reports a short write or a failed fclose. I would rather have one shared helper than patch each suite's copy of fopen by hand.

Every test that writes the configuration has to switch to the helper, including the one that writes the plain, unenciphered text. A new test should hard-link a second name to the configuration, put ours in place anew, and then overwrite the other name in place with empty, plain and badly checked contents. C_Initialize and C_Finalize must still return CKR_OK each time.